The bar graph's method for applying a look is named `show`. That overload hides the widget's own no-argument `show()`, so calling `graph->show()` on a bar graph fails or reads as ambiguous. The method should get a distinct name that leaves the inherited `show()` usable. Applying a look must behave exactly as before.

`BarGraph` has an `update()` call and cells with properties, so it is probably a Qt widget. Declaring `show(const BarLook &)` in it hides the base class's parameterless `show()` by C++ name hiding. Any caller wanting plain widget visibility would need to qualify the call. A reader also can't tell whether `show(...)` makes the widget visible or paints a look. I could add a using-declaration to bring the base `show` back into scope. Renaming to a descriptive name is clearer, though, and removes the overload confusion entirely.

The rename has to reach every caller. That means the declaration in the header, where I'll also drop the stray extra blank line, and the definition. It also means `MainScanController::showView`, `StatisticWindow::showGraph` and the two test cases; I still need to search the project for any others. The body stays the same. The tests should keep pinning the same results after the rename:
- a cell's value and maximum, including the maximum grown by 10 once;
- the bar colour from the scheme;
- hidden bars;
- cells that are not enabled.